The text-layout helpers that fill fields and dot leaders (leader, leader-with-reference, and left, right and centred field placement) scan each input string for trailing whitespace twice. They do it once to measure the trimmed length and again to write the trimmed text. These run for every line of generated output, so the repeated scan is wasted work. It also leaves room for the measured length and the emitted text to drift apart if the trimming logic is ever edited in only one place. Each helper should trim its input once and use that result for both the length and the output. Output must stay byte-for-byte identical.

Today every layout helper starts by calling a small wrapper, trimmedLength, which calls trimRight and returns the size as an int. Later, in the branches that emit the whole text, the helper calls trimRight on the same input again. In leaderTo that happens in both non-truncating branches. In leaderWithText, text2 is trimmed a second time in whichever branch runs, and text1 once more in the padded branch. The pattern is the same in leftInField, rightInField and centredInField. Each repeat walks back over the trailing whitespace again and yields the same view.

The fix is to call trimRight once per input at the top of each function, keep the resulting string_view, and take the length from its size. Every later use of the trimmed text then goes through that stored view. With its only callers gone, trimmedLength becomes dead and should be deleted from the anonymous namespace so it does not linger unused.

I could instead make trimmedLength return both the view and the length, or keep the wrapper and cache its result. But a string_view already carries its own size, so a separate helper adds nothing. Storing the view directly is the plainest form and matches how the output code uses it. The truncating branches keep calling head on the untrimmed text, not on the trimmed view, and I leave that as it is. When L exceeds the limit, the first k characters of the original and of the trimmed text are the same. Still, I will not change which argument is passed, because the goal is strictly no change in output.

The view points into the caller's string, so holding it for the length of the function is as valid as the repeated calls were. Nothing is written to the input while these functions run. The edge cases stay the same. An all-whitespace or empty input gives L of 0, and in leaderWithText the substr(L2 > 0 ? 1 : 0) guard on trimmed2 keeps its behaviour. The comparisons (L >= n - 1, L == n - 2, L2 > n - 2, S >= n - 3, L > w) and the fill counts (n - L - 2, n - S - 4, w - L, and the centred split (g + 1) / 2) are unchanged, so padding is identical. Whether trimRight is used anywhere else in the file probably deserves a quick look, though nothing else here depends on trimmedLength.

Tests should pin down exact output strings for each helper across its branches. For leaderTo that means inputs whose trimmed length is at least n - 1, exactly n - 2, and shorter. For leaderWithText it means L2 above n - 2, S at or above n - 3, and the padded case. The field helpers need text wider than w, exactly w, and narrower, with odd and even gaps for the centred case. Inputs should carry trailing spaces so trimming is really exercised, and empty and all-blank strings should be covered too. Existing output tests, if there are any, should pass unchanged.